When the end-to-end tests launch the built game on an X display, the child still inherits the test process's Wayland display and runtime folder settings. SDL 3 looks for Wayland before X11. Where no runtime folder is set, libwayland writes a complaint to the game's standard error, and tests that inspect that output can be thrown off. The game should reliably take X11 and keep its standard error clean, whatever session runs the tests.

BuiltGameOn copies the whole test-process environment, sets DISPLAY and a dummy SDL audio driver, and unsets SDL_VIDEODRIVER so that SDL picks a driver itself. SDL 3 tries Wayland first, though. If WAYLAND_DISPLAY is inherited, the game may connect to a real compositor. If XDG_RUNTIME_DIR is missing, as in a bare CI shell, libwayland prints a message to the game's stderr. Only unsetting WAYLAND_DISPLAY would leave that message in place. Forcing SDL_VIDEODRIVER to x11 would also work, but the launch deliberately leaves the driver choice to SDL. So I make the environment look like a desktop session with no compositor: WAYLAND_DISPLAY is gone, and XDG_RUNTIME_DIR points to a private, empty folder.

I hold that folder in a function-local static TemporaryDirectory. That gives one folder per test process, created lazily and shared by every game launched. It probably gets cleaned up at exit, though I still need to check how TemporaryDirectory's destructor behaves. The header comment on BuiltGameOn has to mention the Wayland part. A test should pin down that a launched game's stderr carries nothing from Wayland and that the game still reaches the X display.